The types that describe a window and its controls are still called "specs": ControlSpec and WindowSpec, defined in app/model/layout_spec.h. The rest of the code calls these things window designs, for example "the six window designs". Having two words for one idea makes the builders, layouts, control constructors and tests harder to read. The model header, its types and the local variables that hold them should all use the design vocabulary, and nothing the program does or shows should change. That includes window sizes, flags and control placement.

This header holds the small table builders that the layouts use: LabelAt, Captioned, ShapeBoxAt, TimerOf and OnPage. The first four each fill a ControlSpec field by field, from kind and name through container, rect, text, colours and page, and return it by value. OnPage takes a ControlSpec by value, overwrites container and page, and returns it. The header includes app/model/layout_spec.h for these types. The comments and the layouts header already talk about "window designs", so the type names are the odd ones out. That mismatch is the whole reason for the work.

The fix is a rename: the model header becomes app/model/window_design.h, ControlSpec becomes ControlDesign, and WindowSpec becomes WindowDesign. I could add aliases so old names keep compiling, but that would leave both words in the codebase, which is exactly the problem. A clean rename is better. It is mechanical, and the compiler will catch any use I miss, because the old names will no longer exist.

In this file I also rename the local variable from spec to design in every builder, and rename OnPage's parameter. Otherwise the bodies would still read "spec" while the return type says ControlDesign. The parameter lists wrap onto a second line. Their continuation indentation was aligned to the old, shorter return type, so I should check the alignment after the type gets longer. Field names stay exactly as they are (kind, name, container, rect, text, textColour, align, background, outline, fill, page, intervalMs). So do default arguments such as colours::kBlack and TextAlign::Left, and ShapeBoxAt's outline colour colours::kFrameGrey. The builders produce the same values as before.

The rest of the project has to move in step. The layouts header declares MainWindowLayout through TrendWindowLayout and LayoutOf, and these need to return WindowDesign. The main window and trend layouts, including TrayMenu, ChartOn and AddTrafficGrid's vector parameter, need the new types and "design" locals. The Control, LineChart and DrawPanel constructors take the control record, so they need updating too. Other files include the old header path; I'll grep for layout_spec.h, ControlSpec and WindowSpec to be sure nothing is left. The build files probably list the header as well, and that still needs a look.

No behaviour changes, so existing tests are the guard. The layout test walks every WindowKind through LayoutOf. It checks that the kind matches, that names are unique, and that each control fits its declared container. It needs its types and locals renamed. Then, if it passes unchanged against the renamed code, that is what pins down that the designs are identical.